In the fishing guide, a species' description page needs a proper sand card to sit on. The card should be centred like the species card and stay clear of the info button. Every description, in every language, must fit inside the card and read clearly against it.

At present GSFishingGuide keeps constants for the species card's rows, such as kRowPitch and kLureRow, and a RowY function, but nothing says where the description page's text goes. It has no card under that text, and nothing checks it against the info button's rect. I'll take the card from a frame of the interface sprite and start it at a fixed top. I'll centre it horizontally on the 480-wide screen the same way the species card is centred, and keep the text a fixed inset from its edges. Placement goes in a const DescriptionCard(game) method that builds the rect from MenuPage::FrameWidth/FrameHeight. The renderer and a test can then ask for the same rectangle instead of redoing the arithmetic separately.

The long descriptions are the risk. In the source file I'll first tighten character spacing, then line spacing, until the wrapped text fits the card's inner room. That also has to cover unbreakable words and lines without spaces. The test should loop over all eight languages and every species. For each one it should find the drawn description through the layout observer and check that its ink stays inside the card with a margin. It should also check that the ink avoids the info button and that the text contrasts with the card colour under it.